Loading a damaged or forged JPEG texture costs far more than it should. When a JPEG header claims a large size, the whole RGBA buffer is allocated and filled with opaque white up front. When the data is broken, the decoder keeps producing grey rows through the entire picture, and only then is the result refused. The picture is rejected in the end either way. A bad file should be refused as early as possible. The memory it can claim should be bounded by the size check and by the rows that actually decode. An allocation failure should make the load fail instead of crashing.

Today `ReadJpeg` has `OnJpegMessage` record a warning in `JpegError::warned` and lets libjpeg carry on. libjpeg fills a damaged or truncated stream with grey, so the loop walks every remaining scanline, and `!error.warned` refuses the picture only at the end. The size check with `ImageSizeAllowed` runs only after `jpeg_start_decompress`. By then the decoder has already set up its buffers for whatever the header declared. After that the code assigns `width * height * 4` bytes of 255 in one go, so a file with a forged size costs the full buffer before a single row is checked.

Since a warning already dooms the picture, I want `OnJpegMessage` to call `OnJpegError` for negative levels. That longjmps straight to the cleanup path, which destroys the decompressor and returns false. The `warned` field and its reset become unnecessary, and the function ends with `return true`. I considered keeping the flag and checking it inside the loop to break out early. That would still leave libjpeg free to do work between warnings, and it adds a second exit path. Turning the warning into the existing error exit reuses the one path that already works.

For memory, I move the `ImageSizeAllowed` check to just after `jpeg_read_header`, using `image_width` and `image_height`, so nothing is sized before the check passes. After start I still require `output_components == 3`. I then reserve the full RGBA capacity but grow `pixels.rgba` one row at a time, writing alpha 255 explicitly since the buffer is no longer pre-filled. Both the reserve and `row.resize` go through `TryAllocate`, so an allocation failure makes the load fail instead of throwing out of a setjmp frame. A reserve of capacity probably does not touch most pages, so a forged size mainly costs the rows decoded before the first warning. `pixels.width` and `pixels.height` are still set before decoding. On failure the function returns false, and I'll need to confirm that the caller discards `pixels` then.

There are edge cases. Output dimensions may differ from header dimensions if scaling were set, but nothing sets scaling here. The casts of header dimensions to int happen before the check, so `ImageSizeAllowed` has to reject whatever those casts produce for huge values; that still needs a look. Any informational message (level ≥ 0) stays ignored, as before.

Tests should pin down the following. A truncated JPEG is refused. A JPEG whose header claims a size beyond the limit is refused without a large allocation. A valid JPEG still decodes with alpha 255 everywhere and `rgba.size()` equal to `width * height * 4`. The existing flat-colour test covers alpha 255 for that last case, but it never checks `rgba.size()`.